On the proxy reimbursement page, each field's length limit, whether that limit counts bytes or characters, its form control and its input kind are written out separately in the rules' record check and in the entry dialog. Any change to one field means editing both places and keeping them in step by hand, and they can drift. I want each field to state these facts once, beside its list, file and sheet columns. The record check and the dialog should both take them from there. The messages, limits and input behaviour users see today should stay as they are.

Today the reimbursement rules hold a set of constants: kAgreementMaxBytes, kCustomerMaxBytes, kAccountMaxChars, kNameMaxBytes, kBankNameMaxChars and kBankNoMaxChars. CheckRecord calls CheckFileFieldText for the byte-counted fields and CheckFileFieldChars for the character-counted ones. Each call passes a literal label that repeats the column header. The dialog then sets setMaxLength on the agreement, customer and name edits from the byte constants. It also registers every control through a Fields() chain, which restates the kind (Text, Digits, Amount, Choice) and adds Limit() again for the account and the two bank fields. So a field's limit, its counting unit, its kind and its label live in two or three places, and nothing ties them together.

The field table already describes each column through FieldColumn. I will give each column an Entry that carries the control id, the form kind and the limit, and add LimitInBytes where the limit counts bytes. The control ids follow the ones the dialog assigns with WithId: 1554 agreement, 1555 customer, 1556 account, 1558 name, 1560 bank name, 1563 bank number and 1565 amount. The own-bank choice gets 1023, which is probably the radio's id; I still need to check that. The limits become 30 bytes for the agreement, 35 bytes for the customer number, 30 digits for the account, 70 bytes for the name, 120 characters for the bank name and 12 for the bank number. Amount and own-bank get no limit. The bank name, bank number and account keep counting characters as they do now, so only the three text fields get LimitInBytes.

With that in place, CheckRecord calls CheckFieldText(number, field, value) for all six fields. That function looks up the limit, the counting unit and the label from the column. The reimbursement page gives no label override, so the message should name the header, which is the same text the literals carry today. I need to confirm that CheckFieldText numbers its message the way the old helpers did, because refuseNumbered still wraps it. The empty checks and the IsAllDigits check on the account stay as they are and still come first.

I prefer this to moving the constants into some shared header the dialog reads. The rules' table is what the list, file and sheet already consult, so the entry facts belong with those. The payroll, batch transfer and add-account pages get the same treatment so CheckFileFieldText and CheckFileFieldChars can stop being called. Payroll needs a label override, "账户名称", because its header is 姓名 but its message says 账户名称. Once nothing uses the old k* constants they can go, though I still need to search for other users first. In the dialog, the edits take setMaxLength from Entry(field).limit. The Fields() chain becomes plain Shown calls that read kind and limit from the entry. The bank name and bank number keep FocusOn(nullptr), since 查找 fills them and a refusal has no field to focus. The own-bank Custom hook takes its kind from Entry(R::OwnBank).formKind.

Edge cases: a Chinese name has to be measured in bytes, not characters, or the 70 limit lets longer names through. The account still goes through CAmountEdit in Digits30Mode, so its limit is enforced both by the edit and by the check. Amount must not pick up a spurious limit.

Tests should cover several things. A record at each limit is accepted, and one byte or character over is refused with the same message text as before and focus on the right field. A name made of multibyte characters is counted in bytes. The bank name and number count characters. The dialog's max lengths equal the entry limits.